The Miller loop in the bn256 pairing is slower than it needs to be. Each step runs the Jacobian line functions and multiplies every line into the running GF(p^12) value one at a time. Each pair's points are made affine with a separate inversion for each point. The first batch result is multiplied into a product that is still one. I want a faster Miller loop that gives bit-identical pairings after the final exponentiation. I also want the existing Jacobian loop kept as a callable reference, so tests can check that the two routes agree.

Today millerBatch builds a MillerState per pair. Start copies q and p and calls MakeAffine on each, so every point pays for its own inversion. On each of the 64 steps but the first the code squares ret once for all pairs. Then every pair computes its tangent with lineFunctionDouble into newR, calls mulLine on ret immediately, and copies newR back into r. Additions do the same through lineFunctionAdd, which also needs s.y², the reason ySquared is cached. After the loop, AddFrobeniusImages adds the Q1 and Q2 lines the same way. millerProduct starts from one and multiplies every batch into it, so the first multiply is wasted work.

There are two costs. The first is the Jacobian line formulas. Homogeneous projective formulas in the style of Costello–Lange–Naehrig and Aranha et al. are cheaper and update r in place, so the newR copy goes away. Their line is the Jacobian line times a nonzero element of GF(p^2). That factor lies in a subgroup whose order divides p^6 − 1, and the final exponentiation kills it, so the pairing is unchanged bit for bit. This includes the last vertical line through −Q2. The second cost is multiplying lines into ret one at a time. Two sparse lines multiply together into X·w + Y, where X has no tau² term. Multiplying that product into ret by Karatsuba needs 23 GF(p^2) products instead of 26. For the doubling formulas, I scale the textbook formulas by 4 so that nothing is halved. That is legal because a projective point times 4 is the same point.

To pair lines I stop multiplying them in during Double and Add. Instead I queue them in a small buffer of at most 2·kMaxPairs lines and flush it once per step, after all pairs have run. The flush pairs the lines with mulLinePair and sends any odd leftover through mulLine. On the first step ret is still one, and there is no square on that step, so the first pair's product can be written into ret directly with x.x zero. This only holds when at least two lines are queued. With one pair and no addition on that step, only one line is queued, and the code must fall back to mulLine.

I keep the Jacobian path intact as a template branch on kHomogeneous. That way millerJacobian stays as a reference, and the non-paired flush keeps the old one-at-a-time order for it. For affine conversion I use Montgomery's trick across all 2n z-values. Inverting a GF(p^2) z uses the norm, 1/z = conj(z)/N(z), so everything reduces to GF(p) inverses. I finish each point with the same steps jacobian::makeAffine performs after its inversion, so the affine coordinates are identical. The norm is only nonzero for finite points, so if any point is at infinity I fall back to per-point MakeAffine for all of them.

Beyond this file, the header needs declarations for the projective line functions, mulLinePair and millerJacobian. millerProduct should assign the first batch instead of multiplying it into one. The caller that builds a GT product from chunks probably has the same multiply-by-one and should get the same treatment.

For tests, mulLinePair should match two mulLine calls on arbitrary coefficients. It belongs among the fast-versus-reference routes and should run under every multiplication path. finalExponentiation of miller should equal finalExponentiation of millerJacobian on several inputs: the generators, small multiples, Order − 1 multiples, and random points in G1 and G2. The inputs should include non-affine (z ≠ 1) points, so the batched inversion is exercised.